The body memory budget (--body-memory) should limit the request body bytes the server actually holds. A head that only declares a large Content-Length and then sends almost nothing should not count against it. Otherwise a few idle connections that together declare the whole budget can keep every other client's large posts out with 503 for as long as they wait. The budget should be charged for body bytes as they arrive. The existing test of refusal under a spent budget has to keep passing under that rule, and passing reliably.

The test LargePostsBeyondTheBodyMemoryBudgetAreRefusedWhileItIsSpent runs the server with a budget of 1500000. Its first connection sends a head declaring cLarge bytes plus only the first 100000 bytes of body. It then posts large bodies from other connections, every 100 ms for up to 50 tries, until one is refused with 503. That setup works only if the declared length is what counts. 100000 bytes alone cannot spend the budget, so the test relies on the server charging the whole declaration up front. That is the behaviour I want gone. Under it, three heads that each declare a third of the budget and send one byte lock out everyone else.

Once the budget is charged by bytes in the order they arrive, the holding connection has to send a real share. I raise the bytes it sends before pausing to 900000. The comment then reads truthfully: what it sent is its share, and a second large post does not fit beside it. That second post is cLarge bytes, whose value is set elsewhere in the file and must exceed the 600000 left under the 1500000 budget.

Ordering becomes the hard part. The probe's bytes can reach the server before the holder's bytes are read. In that case the holder is the one refused, and the test would check the wrong connection. I could keep the old polling loop, but it does not tell which side lost. So I write a small helper, HoldBodyUntilAProbeIsRefused, which returns a THeldBody carrying the holder and the refusal. Each attempt does the following:
- open a new holder and send its head with the partial body;
- sleep 300 ms, only to favour the ordering;
- post the probe;
- accept the attempt only if the probe got 503 and the holder's socket is still unanswered, which a poll of 200 ms returning zero shows.

Otherwise the attempt starts over with a new holder, up to five times. An empty Holder means failure, and the assertion prints the server's error output. The rest of the test moves to first.Holder. It checks Retry-After "5" and the busy text on the refusal, and that a small post still gets "{}". It then sends the remainder of the body from offset 900000 and expects "{}". Finally it checks that another large post now fits and that the "spent" message was logged.

A rejected holder is probably closed by the server. Dropping it at the end of the attempt is enough, because each attempt constructs its own connection.

The new test pins the behaviour itself. The budget is 300000000. Three connections each declare 100000000 bytes and send only "{", so together they declare the whole budget. While they sit idle, three successive posts of DummyJsonCall(1000000, true) must each get status 200 and body "{}". Repeating the post checks that a completed body returns its share and that nothing builds up. The error output must not contain "the body memory budget (--body-memory) is spent". If declared lengths were still reserved, every one of these posts would be refused.

The server side is the real work. Accounting at head time has to give way to accounting per chunk of body read, and the share has to be released when the request ends or the connection drops. I still need to look at where the reservation happens today and how it is returned. The refusal status, the Retry-After value and the message text stay as they are, since the test still expects them.